The settings tests assume that the system encoding is UTF-8. On a machine whose system encoding is a Windows code page, the round-trip test with accented and Japanese folder names fails, even though nothing in the code under test is broken. That test should be skipped on such systems, with a clear reason, and it should still run on Linux.

The two unwritable-path tests also overlap. One covers unwritable paths at start and the other a write to a missing folder at exit. Together they should become one test that checks all three unwritable paths the same way.

Right now foldersWithSpecialCharactersRoundTrip writes folder names containing é and Japanese katakana through PASS_WRITE and reads them back with PASS_READ, then compares against expectations. The non-ASCII expectations only match when the system encoding is UTF-8. On a Windows code page the test fails, and that says nothing about the code under test. I want it to skip, not fail. Dropping the characters would lose the coverage that matters on Linux, so that is not the answer.

To detect the encoding, I can encode a single é with QStringConverter::System through a QStringEncoder and check whether the result is the two bytes C3 A9. That is cheap, it needs no platform ifdefs, and it tests exactly the property the test relies on. I'll put it in the anonymous namespace next to readBytes and add a comment saying the non-ASCII cases assume UTF-8. The text-file tests need the same guard for their multi-byte cases, so I'll add a matching helper there, each file's version private to that file. If the check fails, the test calls QSKIP with "the system encoding is not UTF-8" so the reason appears in the output.

On the second point: unwritableFileAtStartKeepsDefaults loops over two paths, a directory sitting where the settings file should be and a path whose parent "plain" is a regular file. For each path it checks that PASS_READ leaves both names at defaultFolder() and that PASS_WRITE returns false. failedWriteAtExitKeepsOldFile separately checks that writing to "gone/FILE_PASS.DAT" fails and leaves the directory empty. A missing parent is just a third kind of unwritable path. It should go through the same read-then-write checks rather than living in its own test with different assertions. So I'll merge the two into unwritableFileKeepsDefaults, loop over the three relative names as const char*, and build each full path with dir_->filePath.

The catch is the final invariants. The merged test still has to assert that settings_ is still a directory, that "plain" still holds "x", and that the temp directory contains exactly two entries. That entry count is what guarantees PASS_WRITE did not create "gone" or anything else. It also implies that PASS_READ on a missing file must not create the file, which the loop now covers for the missing-parent case too. The private slot declarations need to change to match, replacing the two old names with the new one.

fullDiskAtExitKeepsOldFile and the other tests stay as they are. What the tests should pin down comes to two things. The special-character round trip runs on UTF-8 systems and skips cleanly elsewhere. For every kind of unwritable path the settings fall back to the defaults, the write reports failure, and nothing on disk changes.